Running QelAVSrv with --help or --version prints nothing and just exits, like any unknown dash argument. It should instead print a short usage text (the service, -install and -remove) or its version and exit, as the other Vodazedad programs do.

Today main switches on what parseServiceCommandLine makes of the first argument. Install and Remove do their work, Run starts the service, and Nothing returns 0. An unrecognised argument beginning with - or / lands on Nothing, so "QelAVSrv --help" exits quietly and tells the user nothing. I give ServiceCommandLine two more outcomes, Help and Version. The parser then maps --help and -h to Help, and --version and -V to Version. For the windowed program -h is the autostart's plain start, but the service has no such meaning for it, so -h can be an alias here. That matches the session agent.

In main, both new cases print to stdout and return 0 before anything starts. The usage lists the switches, mentions zuZozuz and the daemons, and says that any other dash or slash argument does nothing. Version prints VZ_PROGRAM_VERSION, the same way the agent and windowed program do. The parser tests should pin the four spellings, and check that "--helpme" still gives Nothing, so the match stays exact and is not a prefix match.